Buttons and check boxes in our dialogs can only be used with the mouse. Tab never lands on them, and Space or Enter do nothing. Keyboard users should be able to reach buttons with Tab, see which one has the focus, and activate it with Space, Return or Enter, just as a click would.

Right now MButton reacts only to the mouse. MouseRelease calls Clicked() and then Notify(NOTIFY_CLICK). The default widget behind a control is a plain painted QWidget with no focus policy, so keys never reach the control. The base control needs a key hook that a subclass can override, plus a way for a control class to say it wants keyboard focus. The widget is then built with Qt::TabFocus only for those classes. Texts and pictures stay unreachable. TabFocus rather than StrongFocus matters: a click on a button must not pull the focus out of an edit field. The widget also has to draw a focus mark and repaint when it gains or loses focus.

In MButton, KeyPress takes Space, Return and Enter and runs the same Clicked() plus notification path as a click. Because Clicked() is virtual, the check box toggles the same way. Other keys return false so Tab navigation still works. A disabled button still consumes the key but sends nothing. The test should cover Space on a focused button, Tab order skipping a label, Return toggling a check box, a click leaving focus in the field, and a disabled button staying silent.